The main window's search behaviour is only checked through the real Qt widgets, which is slow and hard to set up. A few rules need fast, widget-free checks: what starts a search, what a bad version does, and that a second click or Enter during a running search starts nothing. That second rule is easy to break and hard to spot. Without these checks, a regression in the form logic would only show up in the heavier UI tests.

The in-memory tests for the main window already drive `VerifieVersion` directly and cover the dots and the about box. Nothing there raises the real events that start a search: a click on `cmdRechercher`, or a key press in `txtVersion`. Those rules sit only in the Qt test. That test types into a `QLineEdit`, presses Return and Enter, disables the button inside `inSearch`, and pauses to check that nothing nests. I want the logic pinned where it is cheap and deterministic: raise `FormEvent::Click` and `FormEvent::KeyPress` on the view and count `searches`. The Qt test can then shrink to proving the wiring. A click, Return and Enter each give one search, no box appears, and the text is normalised.

The new test loads the French string for `MauvaiseVersion` through `WriteLanguage` and `ChargerLangue`, so the refusal message can be compared as "Version incorrecte". It types "01.002.3" and presses key 13. While that search runs, the `inSearch` hook raises both a click and another Enter. That must leave `searches` at 1, not 2 or 3. A key press of 'a' must start nothing. `MyVersion` must read "1.2.3". Then "1.2" plus a click must leave the count unchanged and show exactly one box with the translated text. The Qt tests that this replaces get cut down at the same time: the nested-click check is removed and the long version sequence is shortened.